When a file or folder dialog falls back to a terminal prompt, the answer is whatever text the user typed. A relative path or one starting with "~/" is returned as typed. The desktop dialogs return absolute paths. Terminal answers should be absolute too, resolved against the current folder with "~" meaning the home folder, so callers behave the same either way. The file should not have to exist.

AskOnTerminal reads a line and returns it converted to UTF-16 with paginor::Utf8ToUtf16, exactly as typed. The rest of the program probably expects dialog answers to be absolute, as the desktop dialogs give them. So "forms/x.pdf" or "~/letters/x.pdf" would be resolved differently later, or not resolved at all. I add a small helper in the anonymous namespace that expands a leading "~" or "~/" using HOME. I only use HOME when it is set and starts with '/'. Then std::filesystem::absolute resolves the path against the current folder and lexically_normal collapses "./" and "..". I avoid canonical or weakly_canonical because the file need not exist and symlinks should not be resolved. If absolute reports an error, I fall back to the typed text. "~user" forms are left alone. The empty-line and cancel paths return before this point, so they don't change.

The test should pin down four cases for OpenFile: a relative path to a missing file, "./a/../b.pdf" normalising to cwd + "/b.pdf", a "~/" path under HOME, and an already absolute path coming back unchanged.